Several source files in the sqlite engine drift from the project's formatting conventions. Include order is not alphabetical, and some statements run past the line width the rest of the code keeps. The aim is to bring them back in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file the include of engine/sqlite/plsql/CPlsqlSession.h comes before engine/sqlite/SqliteApi.h. A case-sensitive sort puts the uppercase 'S' before the lowercase 'p', so the formatter wants SqliteApi.h first. Also, in RevalidateView the call to sqliteapi::Prepare puts m_db and the long schema query on one continuation line, and that line runs past the column limit. I move the plsql include after SqliteApi.h and give the query string its own line under m_db. The SQL text stays exactly as it is, so the statement behaves the same. The string is left whole here even though another file splits a similar query into adjacent literals.

The same reformatting applies to the companion files: the Make signature and Prepare call in CColumnDrop, the DropColumns lines in CSqliteSchema, and the condition in CompiledView. In CColumnDrop the goes lambda collapses onto a single line because it now fits. None of these edits touch logic. There is nothing new to test; the existing suite should pass as before, and running the formatter again should report no changes.